The credential store mishandles calls for one entry that overlap or outlive the run that started them. If a write the program gave up on lands after a newer write, undoing it can also remove the newer one. A removal on a locked keyring reports success while the entry stays. A held-up removal can clear the note that a later given-up write still has to be undone. Whatever a run leaves undone should be settled by the next start: the latest intent for each entry wins, in whatever order the calls end, and a password the member chose to keep stays.

Today the store keeps one list per service under "CredentialStore/<service>". It holds the entries of calls it gave up on, meaning a write that may still land or a removal that may not have happened. An entry is added when a call is given up on and dropped when the call ends. At the next start, undoAbandonedCalls removes whatever is listed. Calls run one after another in the order they start. The list only records that something was abandoned, though. It does not say which call that was or what the latest call for the entry wanted. So a late-landing write and its undoing cannot tell themselves apart from a newer write of the same entry. A removal that ends late can also drop an entry that a later, given-up write put back on the list.

I will store, for each entry, the number of its latest call and what that call is for, written or removed. Each line reads "number write|remove entry". When a call ends, it compares its own number with the record. If a newer call exists, it answers Overtaken and does not touch the record. Only the latest call clears it, and only once it has ended the way it intended. An undoing reads the entry before it removes anything, so it never takes away a newer secret. Removal gets the same care. The keyring's library reports no error for a locked entry it did not remove, so the store asks for the keyring to be unlocked and answers Done only once the entry is really gone. One edge case is the format earlier versions left in settings. A line without a number is the entry alone, listed for removal, and I read it as a removal with number 0.

The blocking setPassword and getPassword do not fit this. An answer may come after a prompt, long after the caller moved on. So the store gets write, remove and read calls that take a context object and a callback receiving an Answer with a result (Done, Overtaken, Failed), a secret and an error. The waiting forms writeAndWait and readAndWait stay for callers that need them, bounded by the timeout. In LocalSettings, setPassword becomes asynchronous. It marks the setting as protected right away. If the store fails, it clears the setting, turns "remember" off and calls a notKept callback, but only if the caller is still alive or none was given. Reading becomes requestPassword, which also moves an older version's plain value into the store. Every caller of the old bool setPassword and getPassword still needs a look. The proxy password keeps waiting for the store and gives up.

I considered keeping the plain list and clearing it more carefully. That cannot order two calls that end out of order, so a sequence number recorded per entry seems the smallest thing that can.

What happens across runs matters too. If a run is killed after handing a write to the keyring, and the member then answers the prompt, that was their choice and it stays, because the settings refer to it. A proxy write the run gave up on must be removed at the next start, even with the keyring locked again.

The tests should pin these cases down with the fake secret service and a 2000 ms timeout. A write followed by either a write or a removal while the first waits on a prompt: the first is Overtaken, the second is Done, only the second's outcome remains, and no records are left. Proxy calls in flight, in both orders, leaving only what the later call wants, and still so after two more reads. A removal on a locked keyring that waits for the prompt and keeps its record until then. A run that ended with a write pending, in both variants. And a start with nothing recorded that asks the keyring nothing and leaves no records.